Saving a data file is tied too closely to the real filesystem. The save context should receive the file operations it uses as an explicit argument. Then tests and other callers can choose which operations to use, and the test helper that builds a sample document still saves correctly.

This test helper builds a document, writes the built-in defaults for 1 January 2026 into it, and saves it as doc.dat in a temporary directory. To do that it builds a DataFileContext from the document, settings, version list and a ScriptedPrompter. The context is gaining a member for the file-commit operations, so this aggregate initialisation has to supply one. Otherwise it probably no longer compiles, or it falls back to something that is not what the test intends.

I could pass a fake commit object and check how saving fails. But this helper only needs a real file on disk that later steps can open, so I pass the system implementation, systemFileCalls(), from platform/SystemFileCommit.h and add that include. Other code that builds a DataFileContext needs the same update, including a GUI file that already pulls in FileCommit.h, and I still need to look for all of them. The helper keeps its EXPECT_TRUE on saveDataFile. That check confirms saveDataFile still reports success with the real file operations.